When a national-level signature's timestamp token names an authority whose issuer is neither in the token nor in the signer's chain, the enrichment step falls back to the authority certificate's CA-issuer addresses. Nothing pins how that fallback behaves. A failed address could be silent, could be reported without saying whether it failed at download, read or parse, or could stop the search before later addresses are tried. A failure could also damage the token. This behaviour should be nailed down. Separately, the long-term test code frees OpenSSL objects by hand and repeats OCSP index-line building that the other suites share.

Today this test file builds its CRLs and reads unsigned attributes by calling the raw OpenSSL allocators and freeing each object by hand. That covers the X509_CRL, the ASN1_TIMEs, the ASN1_OBJECT and the i2d output buffers. The OCSP responder setup turns each serial into hex through a BIGNUM and writes the index line itself. The CAdES suite and the xlong suite had the same hand-written patterns. The project's base OpenSSL header now provides owning pointer types and an I2d helper, so I move MakeCRL and UnsignedAttributeValue onto CrlPtr, Asn1TimePtr, CmsPtr and Asn1ObjectPtr. Replacing the BIGNUM index loop lets me drop the bn.h include. I also replace the index loop with revocation::testutil::IndexLine(id, false), as the CAdES suite does. MakeCRL now reports an encoding failure through EXPECT_TRUE and returns empty bytes. Before, it trusted the length that i2d returned.

The real gap is the enrichment path in detail::EnrichTimestampToken. When the authority's issuer is missing locally, it reads the CA-issuer URLs from the authority certificate's AIA and tries them. I want tests that fix three things. Each failure must be reported by the stage where it failed. A later address must still be tried after an earlier one fails. A failed enrichment must hand back the token exactly as it came in.

To get a realistic token with no certificates in it, I start the loopback TsaServer in kNoCerts mode once per suite and keep the bare token. For each case, TokenWithAuthority issues a TSA certificate from a shared P-256 root, with the wanted caIssuers URLs. It then adds that certificate with EnhanceTimestampToken. One wrinkle: the profile text goes into OpenSSL's extension configuration. There a comma starts a new access description, so I join the URLs with ",caIssuers;URI:". For an address that refuses connections I format a URL on a port from FreeLoopbackPort. That is probably closed, but nothing listens there on purpose.

The failure test runs four cases, all with the same head lines and trailer. The transport case is the closed port, and it should read "Failed to download issuer cert: GET <url>: ". The body-cut-short case uses a RawReplyServer. It announces Content-Length 2000, sends only 100 bytes and then closes, and it should read "Failed to read issuer cert". The over-the-cap case serves the real root with options.issuers.maxBodyBytes set to 64. Its line has an exact text: "response body too large (limit 64 bytes)". The last case serves an HTML page and should produce "Failed to parse issuer cert: failed to parse certificate: ". The text after a peer's error is not under my control, so ExpectedLine lets a line match either in full or by its start. Each case also checks that the result equals the input token, and that DebugText equals Text, so every line reaches the debug log. At the end I call cut.Finish() and check that fewer than 2000 body bytes went out.

The second test puts the closed address first and a working one second. The handler returns the root's DER with status 404, because only the body should count. I expect the download failure, then the second "Found CA Issuers URL" line, then "Downloaded issuer cert: Enrichment Root CA". After those come the using-issuer line, the enhancement lines going from 1 cert to 2 with 0 CRLs, and the byte-size line. Finally, ExtractTimestampCerts must return two certificates, with the root second under X509_cmp.

To reach these detail functions I include long_term.h, and I need process.h for the free port. The expected strings have to match the production progress text exactly. If the production side words any of them differently, I will align them there rather than loosen the tests.